A chunk writer will reuse an existing empty chunk file even when that file has other names, hard-linked from somewhere else on the file system. Writing chunk data would then change whatever lies behind those other names. Such an entry should be treated as not a chunk file of its own.

Today `presence` opens the entry with O_PATH | O_NOFOLLOW and runs fstat on it. A link counts as NotAFile, and so does anything that is not a regular file. A regular file with data is FileWithData, and every other regular file is EmptyFile. An empty file with st_nlink above 1 is therefore reported as free to take, even though writing it writes the file behind its other names. The cause is that the check never looks at the link count. The fix is to return EmptyFile only when st_nlink is 1 and NotAFile otherwise. I am not adding a new enum value: the header already makes NotAFile the answer for a link, whatever it leads to, and callers probably branch on it already.

A file with data keeps answering FileWithData whatever its link count. `open_empty` needs the same nlink check on the opened handle. Otherwise a link made between the look and the open would get through. Alongside this, the signature moves from Location to Directory. A test should hard-link an empty file into the chunk directory and expect NotAFile, and expect open_empty to refuse it.